The scheduler sees only the local wall clock, so when the clock is set back or forward its task timing gets thrown off. The clock abstraction should also give a monotonic elapsed time that never goes backwards and starts at zero or above. That way the scheduler can tell real elapsed time from wall-clock jumps, and every clock implementation should be held to this by the shared clock contract tests.

Right now SchedulerState::Now reads only LocalNow, turned into whole serial seconds. When that value drops below latestSeen, it shifts every task's next run time and lastLook back by the difference. That guess breaks whenever the wall clock moves for reasons unrelated to how much time actually passed. I'm adding an ElapsedMilliseconds member to the Clock interface. Win32Clock implements it with GetTickCount64, and the scheduler can then keep a reading that pairs wall time with elapsed time. Every Clock implementation, fakes included, probably needs the new override. That still needs checking.

The contract test should pin down only what every implementation must guarantee: the first reading is at least zero, and successive readings never decrease. Looping about a thousand times catches backward steps without relying on real time passing. Equal readings are allowed, because the counter has coarse resolution and strictly increasing values would make the test flaky.